The title screen just waits forever when nobody touches it. After about 30 seconds with no key pressed and the cursor still, it should start an attract-mode demo flown automatically. The course's best kept score should also show on the title screen, so the title screen feels alive and shows what to aim for.

Right now SceneTitle::Update starts the game only on controls.start. It sets started and runs the zoom-and-fade transition. Nothing tracks inactivity, so the scene can stay idle forever. I want an idle counter in the header. It counts updates in a row with no anyPress, no cursor movement and no transition running, and once it reaches kAttractAfter the scene returns kSceneDemo. I set that to 1875 updates, which is 30 s at what is probably a 62.5 Hz update rate. Controls gives lookX and lookY as absolute values, not deltas, so I keep the last cursor position (lastLookX_, lastLookY_). A looked_ flag stops the very first update from counting as movement.

A start press or an autopilot option sets started, and started resets idle, so the transition never collides with the demo. On the display side, best is an optional int64_t. The constructor fills it from BestScoreOfCourse, and Draw2D draws it only when it holds a value. A test should pin down three things: the 1875th idle update leads to the demo, any press or cursor move resets the count, and a title with no best score draws nothing there.